Today quorvel only runs as a windowed program. An operator who wants it to run unattended as a service, with no window, has no way to do that. There is also a second need. When a service copy and a window copy start against the same record table, they must not both run. The window copy's usual step of handing its command to the running copy and quitting makes no sense when a service holds the table. Whichever copy starts second should refuse to start and should say which kind of copy holds the table and under which process id. A one-shot service run is also wanted. It must only be accepted together with the service option.

At present main parses options, builds a SingleInstance with the default name, and claims it. A Second role ends the process quietly, and an Unanswered role prints an error. After that it always builds a QApplication, the modules and the main form. The only instance protocol is "restore <command>": a new copy hands its external command to the running one, which raises its window. The schema seeding also lives inline in main. It reads QUORVEL_LOAD_SCHEMAS, falls back to the schemas folder beside the executable when the repository is open and empty, and reports AddSchema failures as notices.

A headless service path needs both of these things without the window. The schema seeding would be duplicated if I left it in main, so I move it into AppModules::LoadSchemasFromEnvironment. It does the same folder choice and the same notice reporting, but uses the module's own schema repository and message sink. Main then calls that one method, and the service runner can call it too. That also lets main drop its QDir, QFile, QFileInfo and schema repository includes. The service runner probably also needs to know whether the config loaded and the table opened, so AppModules now remembers m_configLoaded and m_tableOpen instead of passing OpenRecordTable's result straight to readiness.

For mutual exclusion I keep the single lock file and local socket rather than adding a second lock. A copy now declares its kind. A service sends "service" instead of "restore", and the running copy may answer "busy <kind> <pid>". That turns into Role::Refused, with holderKind and holderPid filled in. Using the existing channel means the holder's identity reaches the newcomer without any extra shared state.

In main, Refused prints which kind of copy holds the table and its pid, then returns 1. The service branch comes right after the Unanswered check and before the QApplication is built. It hands off to qv::RunService with the options, the instance, whether this copy is First, and argc/argv. The instance stays alive there because its lock must last through the table's pack at exit. Passing whether the role is First matters because Failed still lets the program run without the rule. The -once check runs before claiming, so a bad command line never touches the lock. It returns qv::kServiceUsage with a short usage hint.

Tests should pin down several cases. A window copy started while a service holds the lock gets Refused, with holder kind Service and the right pid, and the reverse case behaves the same. Two window copies still hand over as Second. An unknown reply counts as no answer, not as refused. -once without -service exits with kServiceUsage. Schema loading should behave as before, both with the environment variable set and with the shipped-folder fallback.